On Linux, the Quillbarge window always opens at 1280 × 720 (at 10, 10), scaled by the screen's DPI. On a small screen, or one with a high scaling factor, the window ends up bigger than the screen and part of the interface is out of reach. The window should keep its DPI scaling but never be larger than the screen's usable area.

Today main works out factor as logicalDotsPerInch / 96, or 1.0 when there is no screen. It then truncates 10, 10, 1280 and 720 times that factor through a local scaled helper and passes the results to setGeometry. Nothing compares the result with the screen. At a factor of 2 the window asks for 2560 × 1440, which can be larger than a laptop display. I want the sizing rule out of main and in its own function, launcherWindowGeometry in launcher/window_geometry.h. It takes the factor and the screen's availableGeometry and returns the QRect. That makes it a pure function I can unit test without a real screen. The local helper and the cmath include then go away. The header comment of this file should also say the window stays within the screen.

The edge cases need care. With no screen I pass an empty QRect, and that should mean "no bound", not a window of zero size. A factor of 1.0 on a large screen must still give exactly 10, 10, 1280 × 720 as before. Only the size has to be capped. I still need to decide whether the position should also move so the window fits inside the available area, which may not start at the origin. Tests should pin down these points: no change on a large screen, the cap on a small or high-DPI screen, and the behaviour when the rectangle is empty.